The call monitor mishandles calls put on hold. Holding and then resuming an answered call should be treated as one continuing call, with no extra start or stop sent to listeners. If a call is hung up while on hold, it should end with exactly one stop. Today hold is not handled this way, so listeners can get the wrong call state.

The monitor polls the phone's state. Ringing is not a call. Answering produces one start, and hanging up produces one stop. A hangup followed by a fresh dial between two polls still counts as the same call. The gap is the held state. The call-active check probably keys on a connected or active status, so a held call looks like no call and a resume looks like a new one. That would send a false stop and then a start. Or, if held is counted separately, hanging up while held might never produce a stop. I'll make sure held counts as "in a call" wherever the call flag is derived, instead of adding a separate held event to the listener interface. Listeners only care whether a call is going on.

The test should pin down both halves. First, hold and resume within the running call, wait briefly with run_until_heard(2, 0.35), and check that heard stays at 1. Second, after the existing stop, dial and answer a new call (third event), hold it, confirm nothing new arrives, then hang up and expect a fourth event with start false. The fake phone's hold probably toggles state, so calling it twice means resume. That still needs a check.